The yarn-change command in the design window does nothing today, so there is no way to give a yarn letter a yarn from the yarn library. It should open a window listing the yarn letters. Double-clicking a letter should open a library search; searching by name should treat the typed text as a plain name, and retired yarns should drop out of the results at once. The picked yarn's number should land on that letter, and after 确定 the cloth should be redrawn with that fancy yarn's picture. 确定 with nothing picked should change nothing and add no history step. Letters the list does not show keep their yarns. The command should be enabled only while a design is open.

Right now "ViewYarnChange" has no handler in connectCommands. It is also missing from the list in updateCommandStates that ties the design commands to whether a design is open, and kShownWindows has no entry for it. So the menu item can never reach a yarn-choice window. The main-window side needs a showYarnChoice handler and a declaration for it. The command has to join the open-design list next to viewYarnWidth, and the window needs an entry in kShownWindows. The existing tests check that these commands turn off once every design is closed, and this one should follow that pattern.

The handler should return early when there is no active design or no connected App, because the library lives in the database. Once exec returns Accepted, I check m_active again, since the design could be gone by then. Letting the dialog draw the cloth itself would be the simpler route, but the dialog only edits the view's TexYarns. The fancy yarn's picture has to come from the library. So after 确定 I call LoadYarns(App->Q) and InitParameter on the FabricView, then GetFabricImg(0). That follows how showYarnWidths redraws after its dialog and keeps the drawing in one place.

Several edge cases matter. 确定 with no pick must leave the history size unchanged. I still need to check whether the reload and redraw on accept add a snapshot, or whether the dialog has to report "no change" so nothing is recorded. Letters past the rows the list shows, such as index 13 (N), must keep whatever library yarn they already had, so the dialog must not clear rows it never displayed. The name search goes into a query, so the text has to be bound as a value; a quote-laden string should match nothing rather than everything. A yarn retired while the search is open should leave the grid immediately, not after a reopen.

The test drives all of this through the real window. It loads fabric 1 and takes a flat picture. It sets letter N to yarn 1 and records the snapshot count. First it accepts the dialog without a pick and expects the count to stay the same. Then it asserts the list has kRows rows and selects row B. A queued callback grabs the search window as the active modal widget, and the test double-clicks row B to open it. Inside, the test checks that an injection-style name returns zero rows and that clearing the name restores the full list. It retires the last row and expects one row fewer, then picks row 0 and remembers its number from column 1.

Back in the list, row B's second column should show that number. After 确定, TexYarns.YarnAt(1) should equal it, YarnAt(13) should still be 1, and IsFancyYarn(1) should be true. The cloth should differ from the flat picture. The prompts should include one containing "真的要加载"; I probably need to confirm which step asks it. The test includes the two new dialog headers plus QTableView and QTreeWidget for the grid and the list.